The person/lender fields in the take-out and add-money dialogs each hand-roll their own theme-aware leading "person_outline" icon. That is duplicated boilerplate, easy to get wrong. The wanted outcome is to declare the icon by name on the field and keep it recoloured on theme change.

Today, in _TakeOutDialog, I grab the line edit of m_person, add a leading QAction with an empty icon, and write a lambda that repaints it from iconPixmap with "person_outline", size 20 and AppColors::muted(). I register that lambda through onThemeChanged on m_person and call it once by hand. _AddMoneyDialog repeats the same dance for m_lender. Any other field that wants a lead icon would copy it again, and the size, colour and theme wiring could drift apart between copies.

So I give the combo-like widget behind m_person and m_lender a setLeadIcon(name) method that takes only the icon name. It owns the action and the theme repaint itself. I prefer that over a free helper taking a QLineEdit, because the widget is the natural owner of the action's lifetime and of the theme hook. I still need to check that setLeadIcon keeps the 20px size and muted colour, paints once immediately, and does not add a second action if it is called twice. A test should set the icon, switch the theme, and check that there is still exactly one leading action and that its pixmap is repainted.